When the editor opens a model, the new pane window draws a full frame for its first size, before its views are set up. Init_Ebo then draws the model again, so the first frame is wasted work and delays opening. The pane should be drawn once, by Init_Ebo.

Today RefreshEbo always draws. A pane that frmMain::createPanes makes for the model it is opening gets resized when the window first takes its size. That resize probably ends in a full RefreshEbo of the model in views that are not reset yet, and Init_Ebo then resets every tab's view and draws the model again. The first-frame benchmark copies this order and even adds an explicit RefreshEbo after Init_Ebo. I want an opt-in hold set by holdFramesUntilInit() and cleared at the start of Init_Ebo. While it is set, RefreshEbo only clears the main surface to the ground colour and returns. I am not making resize skip drawing, because other callers rely on a resize redrawing. An opt-in flag keeps every other pane as it is.

frmMain::createPanes sets the hold, and the benchmark sets it too and drops its extra RefreshEbo, so it times a single frame. The test resizes a held pane and checks that picMain is all kMainGround and that surfaceChanged has not fired. It then checks that Init_Ebo fires surfaceChanged exactly once and gives the same picture as an unheld pane.